Several notification tests each build their own fake desktop client from scratch. Each one opens a raw socket pair, manages the file descriptors by hand, and rewrites helpers for detecting a closed peer, polling with a deadline, and decoding requests. The ConnectionManager test is one of them, with its own socket setup, end-of-stream check and WaitUntil loop. These copies have already drifted apart, for example in their polling intervals. I want every notification test to get the desktop-client end of a connection and the common wait helper from one shared place. Fixes and protocol changes would then land once, and each test would only keep what is specific to it.

Today the FakeClient in the ConnectionManager test calls socketpair, keeps fds[1] as an int peer, hands fds[0] to a DesktopConnection, and closes the peer in its destructor. PeerSeesEnd does a non-blocking one-byte recv and treats a return of 0 as the service having closed its end. The file also defines its own WaitUntil, which polls every 2 ms up to a 10 second deadline. The NotificationManager, RequestSender and op-status tests each carry a near copy of this. One of them polls at 1 ms. Others keep their own frame decoders, ReadExactly loops and Gate classes. That repetition is the real problem: a fix in one copy doesn't reach the others.

I'm moving the desktop side into a shared DesktopPeer in the NotificationTest namespace, included as notifications/DesktopPeer.h. It owns the socket pair and gives the service end to the connection through ServiceEnd(). SeesEnd() replaces PeerSeesEnd, and the peer's own end is closed when the DesktopPeer is destroyed. WaitUntil, Gate and a ReceivedRequest decoder go into the same header, so the other tests can drop their copies. I chose a member object rather than a base class or fixture. FakeClient, NotificationPeer and Client have different shapes, and composition lets each one wrap the peer without sharing a fixture hierarchy.

Member order matters in FakeClient. The peer is declared before record, though the constructor body reads peer.ServiceEnd() only after every member is built, so construction does not depend on that order. Declaring the peer first also means the record is destroyed before the peer. The old destructor ran close(peer) first and then the members went away. I need to check that the shared peer closing last doesn't change what the stop test observes. That test checks the connection is still open and the peer sees no end after the manager is dropped, so it reads SeesEnd() while both are alive. SeesEnd() has to keep the old meaning exactly: a non-blocking read that returns true only on an orderly zero-byte end, and false when no data is waiting.

With the raw socket calls gone, this file no longer needs sys/socket.h or unistd.h. The existing assertions should pin the behaviour down unchanged. CloseQueue must make the closed client's peer see the end while the kept client's peer does not. The stop test must leave the connection open and the peer without an end. The polling interval for WaitUntil now comes from the shared helper, so it is no longer defined in this file.